Math::random and lang::rand each carry their own copy of the same linear congruential step: multiply by 1103515245, add 12345, take bits 16 to 30. Nothing keeps the two copies in agreement, so a change to one can quietly move Math::random off the C generator's sequence. Piece shapes and saved puzzles depend on that sequence. The step should exist in one place, and tests should confirm that both users follow it.

Today `lang::rand` advances a thread-local `t_state` inline, and `Math::random` repeats the same multiply, add and shift on its own per-thread `r.state`, which is seeded from the clock. I plan to factor out `randStep(uint32_t& state)` in the CRand header. It advances a state that the caller holds and returns the 15-bit draw. `rand` becomes that step over the thread's state, and `Math::random` becomes the step over its own state divided by 32768.0. I am deliberately not routing `Math::random` through `lang::rand`: that would consume and disturb the thread's C state, which puzzles rely on. Taking the step by reference keeps the two states separate. The header now needs `<cstdint>`, and the .cpp include moves with it.

The tests have to pin down two things. The first is that `rand` equals `randStep` over a state that `srand` set, and that stepping from 1 gives the known `kFromOne` run. The second is that `Math::random` follows the same sequence even though its seed is hidden. Its first draw gives bits 16 to 30 of the state, so I search the remaining 17 bits (2^17 candidates) for a state whose next steps reproduce the following seven draws. I require at least one match, not exactly one, because more than one state might fit.